A client that keeps its ICAP connection open between requests ties up a whole worker process for the entire idle time. With many such clients the pool runs out of workers even though almost none of them are doing work, and new connections have to wait or trigger more forks. Idle keep-alive connections should be held cheaply outside the workers, up to MaxConnections, and given to a worker only once the client's next request arrives. The daemon must still start a worker when such a connection is ready and none is free, and must shut down cleanly with these connections in play.

Right now `accept_loop` in the parent reaps workers, runs `monitoring_tick`, and asks `pool_maintain` whether it has to watch for arrivals itself. When no worker is ready, it adds `g_listen_fd` to the pselect set, and a readable listening socket leads to `pool_fork_for_connection`. `shut_down` sends SIGTERM to the pool and exits once `pool_size()` reaches zero. It escalates to SIGKILL a second after the grace deadline or after a repeated terminate request. `maybe_clean_lock_files` closes the keep-alive pipe and both ends of `g_wake_pipe` before `clean_lock_files`, so that, probably in a forked cleaner, those descriptors are not kept open.

A separate process will hold the idle connections. Workers pass a connection to it when they would otherwise linger, and it sends the connection back over a socket channel once a request head has arrived. Workers already wait on `g_keeper_channel[1]` with EPOLLEXCLUSIVE next to the listening socket, so one waiting worker takes a ready connection. The gap is in the parent. When no worker is idle, a ready connection on the channel would sit there until something else woke the parent. So `g_keeper_channel[1]` has to join the listening socket in the arrivals the parent watches. A readable channel leads to the same `pool_fork_for_connection` as a readable listening socket, and the new worker then picks up the handoff itself. The parent does not need to receive the connection. It only needs to notice that one is waiting, which keeps connection handling out of it. Because the flag now covers both sources, I rename it from `watch_listen` to `watch_arrivals`.

The keeper also has to fit the parent's lifecycle. `keeper_maintain` runs each turn of the loop next to `pool_reap`, probably to reap the keeper and restart it if it died. In `shut_down` the keeper gets SIGTERM along with the pool and SIGKILL at the same escalation point. The exit check then waits for the pool to be empty and for `keeper_signal(0)` to report the keeper gone, so that signal-0 probe has to return false once the process has been reaped. In `maybe_clean_lock_files`, `close_keeper_channel` joins the other closes so the cleaner does not keep the channel open. Setup elsewhere opens the channel before `pool_create`, starts the keeper after monitoring, and raises the descriptor limit.

A test should check several things. With no idle worker, a connection the keeper hands back makes the parent fork a worker that serves it. A ready connection on the channel must not wait for the one-second tick. Shutdown must not exit while the keeper still runs. A keeper that ignores SIGTERM must be killed after the grace period.